Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, like the long `QTest::newRow` rows, `QVERIFY2` messages and one-line lambdas. Some hand-aligned blocks, like the `QVariantList` in the `makeEqualTo` test, don't line up the way the formatter wants. Running the formatter over these files produces noise, so unrelated edits pick up whitespace churn and reviews get harder. Please bring the test files into line with the configured style. Test behaviour, data rows and failure messages must stay exactly as they are.

In this test file, a few statements exceed the column limit the formatter enforces. The `near` lambda in the transform test is written on one line with its comparison body. The "mirrored in y" row in the rotated-crop data function is one long streaming chain. The `QVERIFY2` in `cropInRotatedImage` passes a `qPrintable(QStringLiteral(...).arg(...)...)` message that runs too long. Separately, the `values` lambda in the `makeEqualTo` test returns a `QVariantList` whose columns were aligned by hand. Its padding is off: `s.iWhereMode,` and `s.iDefaultDPI,` have extra spaces, and the third column is misaligned. Running the formatter would rewrite all of these. That is the cause of the churn.

The fix is to make the source match the formatter's output exactly, rather than loosening the style config or adding format-off guards. Guards would stop the noise but leave these files as permanent exceptions. Hand-tuning the layout differently would just be undone by the next formatter run. So I break the lambda body onto its own line and move the long `newRow` chain under its name. I wrap the `QVERIFY2` message so `qPrintable(` opens and the string builder follows indented. I re-pad the `QVariantList` columns so each field lines up with the one above it. None of this touches tokens, so the `QVariantList` order, the row name "mirrored in y", its data values and the message text all stay identical.

The same pass probably needs to cover the other test sources as well. Long `newRow` rows and `QVERIFY2` calls get wrapped, integer arrays get split across lines, and the `VOR_CHECK` macro's `.arg` chain gets broken onto separate continuation lines. For the macros I have to keep every trailing backslash in place, or the macro silently ends early. I should also check how the formatter indents the `QSKIP` inside `VOR_MAKE_UNWRITABLE`. It reflows that line oddly, and I want to confirm the expansion still compiles the same way. The `mine` and `tools` based `QStringList` rows in the main window layout test get restacked too, and nothing in their contents may change.

No new test is needed, because behaviour does not change. What matters is that every test still builds and reports the same results as before. The row names must be unchanged, since the data-driven tests key on them. I also need a second formatter run over the touched files to produce no edits. That idempotence is the real acceptance check for this cleanup.